A configuration file can name an obstacle image, but a run built from that file ignores it, so the smoke flows as if there were no solid cells. The Python bindings also have no way to pass obstacles. Runs should honour obstacles from a configuration file, an image path or an array.

Today inputsFromConfiguration loads the densities, copies the parameters and adds the scheme and keyframes, then returns. job.obstaclesPath is read but never used. RunInputs has nowhere to hold a mask, so I am adding an optional obstacles grid to it. Here, when the job names an obstacle image, I load it with a separate loadObstacleImage helper rather than inline. The Python from_images and Run constructors need the same image loading when given a path, so the helper is declared in the header for them to call.

The helper relies on loadObstacles from obstacleimage.h and scales the mask to the source's column count, which assumes a square source. A failed load throws FileError with the loader's reason and the path's errno, matching how other read failures are reported. Tests should cover a config with obstacles producing an N x N mask, and an unreadable obstacle file raising FileError.